ListAhead's Abandon and Finish repeat the same shutdown sequence word for word: stop the listing, empty the queue, wake the helpers, then release them. The two copies can drift apart. I want one shutdown path with exactly the same behaviour as today, so the duplication goes away.

Today Abandon and Finish each take lock_ and set going_ to true. Each then clears queue_, resets queueHead_ to 0, releases the lock and calls notify_all on work_. The only thing that differs is the last step: Abandon detaches every helper thread, Finish joins them, and both then clear helpers_. Any later change to the shutdown, such as resetting another field, would have to be made twice, and it would be easy to miss one copy.

I'll move the shared body into a private member that takes a bool telling it whether to wait. Abandon and Finish become one-line calls into it, and it gets declared next to Work in the class. I prefer a flag over a callback because there are only two choices, join or detach. The order of steps must stay the same: state is reset under the lock, the notify happens after the lock is released, and helpers_ is cleared at the end. A test should check that after Finish the helpers have exited, and that Abandon returns without waiting for a helper that is still busy.